Bulk appending records is slow. A CSV import of many thousands of rows currently writes every posted record, and the header's record count, to the file one at a time. The per-record writes cost more than the records themselves. An import is one operation for the user and should run much faster. A crash must still leave whole records and a count that never runs ahead of them. Readers and editors of the table must see no difference.

Today post() in append state writes each record at its offset as soon as it is posted, and the count follows. The class already has appendBuffer_ and headerDirty_, but every record still costs its own write. That cost dominates a bulk import. I will add an opt-in mode on Table: beginBlockAppend and endBlockAppend, with blockAppending and pendingBlockRecords for callers. In this mode, posted appends collect in a block_ string of about a megabyte (kAppendBlockBytes), tracked by blockRecords_. A private writePendingBlock writes the block with the end-of-file byte, and only then writes the count, so the header never counts records the file lacks. If the write fails, I truncate back, restore the end-of-file byte, roll recordCount back, and invalidate cached positions.

The mode is opt-in rather than always on, so a single interactive post stays written at once. Anything that reads the file or changes the table must flush the block first. That covers flush, refreshMap, recordPtr, loadIntoBuffer and edit. The append command should wrap its loop in the mode. After an error it should end the mode and report the count from the table, not its own tally. The CSV reader's per-character get() probably needs buffering too.

Tests should pin down two things. First, a process killed mid-import keeps every block it reported, whole, and the file opens without a count repair. Second, a failing block write is reported and the file keeps exactly the records from before the block.